When an FFmpeg-decoded sound file stops early, the player cannot tell why. A read error partway through the file looks the same as a clean end of file. A run of packets that will not decode looks the same too. Callers of the source cursor should be able to ask why playback ended early and get a short, readable reason, or nothing when the file simply finished. That way a damaged or truncated file can be reported to the user rather than silently cut short.

In the decoder's read loop, any negative return from av_read_frame is treated as the end of the stream: it sets flushed_, sends a null packet to drain the codec, and carries on until ended_ is set. A genuine AVERROR_EOF and an I/O or demux error go down the same path, and the code is discarded. Separately, badPackets_ and lastError_ already track undecodable packets, and the stream ends once the count grows past kMaxBadPackets. Nothing outside the decoder ever learns which of these ended it. DecodeFailure only covers the case where no frame decodes at all.

I'll keep the read result. When it is not AVERROR_EOF, I'll store it in a new readError_ field and still drain as before, so decoding behaviour doesn't change. Then a Damage() accessor returns an empty string unless ended_ is set. If badPackets_ exceeds kMaxBadPackets, it reports that the packets do not decode, using lastError_. Otherwise, if readError_ is negative, it reports that the file cannot be read to its end. The bad-packet check comes first, since it is the more specific failure. Seek must reset readError_ and badPackets_ along with ended_. If it doesn't, damage from an earlier pass would be reported after seeking back into a good region. FfmpegCursor overrides Damage from KitSourceCursor, so the base class needs that virtual, probably with an empty default. Its callers still need a look. While here, I'm spelling the duration rescale with an explicit AVRational{1, AV_TIME_BASE} rather than the AV_TIME_BASE_Q macro, which some C++ compilers reject as a compound literal.

Tests should pin down four cases. A clean file gives an empty Damage at its end. A truncated or unreadable file gives the read message. A file with corrupt packets gives the decode message. A Seek after damage clears it.